Writing an output file over a regular file leaves a hidden new file beside the target while it runs. That file is named after the target, so long names have to be cut to fit, and a leftover from a killed write is only cleaned up when that same file is written again. The program should use one recognisable kind of temporary file everywhere it writes beside something. These files should have short names of their own. A later write anywhere in the folder should clear what ended writes left, while writes still running stay untouched.

Today `WriteReplacing` depends on three private pieces of its own. `SiblingPrefix` builds "." plus the file name plus "." and chops the name by whole characters, surrogate pairs included, until the encoded name plus `kSiblingExtra` fits in `NAME_MAX`. `CreateSibling` opens a name made from that prefix, a random 64-bit number in base 36 and ".new". It uses `O_EXCL | O_NOFOLLOW` and tries up to `kAttempts` times. It then takes `flock(LOCK_EX)`, retrying on EINTR, and keeps the descriptor only if `fstat` and `lstat` still agree on device and inode. `RemoveEndedSiblings` lists the folder and compares each name to the prefix, the suffix and a 1–13 digit base-36 middle. For each match it opens the file non-blocking without following links, and unlinks it only if it is a regular file owned by the effective user, its lock can be taken without waiting, and the name still leads to the same inode. There is also a local `WriteAll` loop that retries EINTR and turns a zero-byte write into EIO.

The problem is that the name carries the target's name. That forces the trimming logic and the public `OutputSiblingName` that tests lean on. It also means a leftover is found only by a later write of the same file name. Other code in the project writes files beside others too, and probably has its own naming and its own copy of the write loop. The test-side `WriteSyncRename` helper, for one, spells out the same loop. Two schemes mean leftovers of one kind are never cleaned by the other.

So I am moving the making, locking and cleaning of these files into one shared place, the platform temporary-file module, and having this file call it. `WriteReplacing` will clear ended temporary files in the target's folder and then create a new one there. `WriteAll` goes with it, so the test helper and others can reuse it. I considered keeping the target-derived name and only sharing the cleanup. But then the shared code would still have to know every caller's naming, and the `NAME_MAX` trimming would stay. A fixed hidden name of the form ".zentri-" plus twelve base-36 characters plus ".tmp" is short enough that any target name fits without cutting.

Edge cases shift accordingly. Cleanup becomes folder-wide, so a write of one file will now look at temporary files made by writes of other files in that folder. The lock is what must protect a write that is still running. The shared code has to keep the non-blocking lock test, the owner and regular-file checks, and the check that the name still leads to the locked file. It also has to keep the create-then-lock recheck, so a file removed between its making and its locking is made again. Files that merely look similar, such as ".p.json.3.tmp", must not match the pattern and must survive.

Several other things change with it. The header drops `OutputSiblingName`, and its comment now says the new files are hidden temporary files removed by the next write of any file in the folder. The repository test stops including OutputFile.h, writes the ended and running sibling names literally in the new form, and matches siblings with the new pattern. The long-name test keeps writing names up to `NAME_MAX` but no longer checks a sibling's length or half-characters. Includes that are no longer needed here go: `QDir`, `QRandomGenerator`, `climits` and `sys/file.h`.

The tests should pin down four things. A long name, or one with odd characters, still writes correctly. An unlocked leftover in the folder is removed by the next write. A locked one whose writer is still running stays. A file outside the exact pattern stays too.